Province numbers are hard-coded as private integers in several files. The review checks in this file compare `m_province` against their own literal 11 for Quebec. The province codes should come from one shared definition, so that a wrong or drifting number cannot slip into the Quebec line 438 check.

This file declares its own `kQuebec = 11` beside the review constants. `ageAndImmigrationChecks` compares `c.person.m_province` with it before it flags a `f43800` above 45 percent of the T4 box 22 total. Several other files carry the same kind of private copy: the slip totals, the CWB tables, the postal-code lookup and the tests each declare their own province integers. Nothing ties those copies together. The shared `ProvinceCode` values in the type-codes header are the natural single source. I will drop the local constant and compare against `ProvinceCode::QC` instead of adding yet another local alias.

`ProvinceCode::QC` should probably equal 11, but I still need to check that. I also need to confirm the header reaches this file, either directly or through an existing include, because the CWB tables and the postal-code lookup add `marrow/TypeCodes.h` explicitly. The `kLine438Share` constant and the message text stay as they are. A test should pin down that a Quebec resident with `f43800` above 45 percent of box 22 still gets the message, and that a non-Quebec resident does not.